When a contour computation finishes, the view's cache still splits every level's path into strands on the thread that builds the cache, probably the GUI thread. With many levels or long contours this stalls painting. The strands should arrive already made, prepared by the worker threads that compute the paths, so views only store and stroke them.

At the moment ContourCache's constructor and replaceLevel call a private static strandsOf on every path they are given, walking the elements and starting a new QPainterPath at each MoveTo. That cost falls wherever the cache is built, not on the pool that already traces the contours. My plan is to move the splitting into the computation's namespace as a free function. Each Share keeps a strands list next to its paths, and compute() copies the strands into a per-level list on ContourResult in the same way it places the paths. ContourCache is then built from a ContourResult, and replaceLevel takes the strands along with the path. I'll also reserve each strand to its element count instead of letting it grow one element at a time.

The edge cases need care. A lone trailing moveTo must yield no strand. A curve should be emitted only when all three of its elements lie inside the subpath, and empty paths must yield an empty list. A test should check that the strands are in order, that their joined elements match the original minus the lone move, and that each strand's bounds equal controlPointRect. Any remaining callers of replaceLevel or of the old constructor still need to be found and updated.